The extended analysis window's PDF export is only a drawing of the window's pages. It says nothing about which data it came from and is always offered as "Análisis ampliado.pdf". For validation work we need a proper record instead. It should be tied to the exact study data by a SHA-256 fingerprint, and it should carry the results' unit, the acceptance limits typed, Mandel's h and k statistics with their charts, and the program version and date. If the data cannot be fingerprinted, no record should be written. The unit should be entered once in the window under "Unidad" and remembered for later studies. Copy should carry the same identification, and tables a study cannot fill should say why instead of showing empty grids.

Today btnexportarClick asks the printer for the bytes of a PDF through PdfDocument. It draws with DrawExtendedPages and hands the bytes to ReplaceFile at the chosen path. Nothing in that output ties it to the data. The caption comes from windowTitle(), and the default name is fixed. LimitsChanged works out verdicts from the typed limits but keeps no record of them, so an export cannot show which limits were applied. The chart has no notion of a unit, and kTableNames has five entries, with no place for Mandel's statistics.

Rather than extend the page-drawing callback, I hand the whole record to the printer through WriteRecordPdf. It takes the study, the computed RecordFigures and a RecordIdentity. The Printer interface is changing to match. The record becomes a document of its own with its own layout, and the printer takes over the rule that the file replaces an existing one only once complete. That removes this file's need for FileAccess, QFile and std::filesystem. The identity holds:
- the study file's bare name, or empty when there is none;
- the digest;
- the unit;
- "ORBETA " plus ORBETA_VERSION;
- the current time as dd/MM/yyyy HH:mm.

If m_snapshot.fingerprint.digest is empty, I throw an Error carrying fingerprint.missing, so Guarded reports why. The guard's message now names the validation record. The proposed file name comes from the study's method name and date.

For the limits, LimitsChanged stores each successfully typed limit into m_limits, and resets that optional when parsing throws. That way a bad entry never lingers into the record. ComputeRecordFigures then gets the study, the separator and those limits.

The unit belongs to the user, not the study, so I read it from userSettings under kUnitSetting and add a line edit, "eunidad", labelled "&Unidad:" with buddy set. It sits before the buttons. The stored value is cut to kUnitLength, and m_unit is taken back from the field so the two agree. Each change writes the setting and repaints the chart. ChartView keeps a reference to m_unit, so a repaint picks up the new text without rebuilding anything. Copy passes m_unit to StudyLines. The snapshot now nests the study, so the title reads m_snapshot.study.methodName.

On the sheet, a line "lblfaltantes" appears above the tables when MissingResultsLine has something to say. A table with no rows hides its grid, so only its title and notes explain the absence. The acceptance table is the exception, since its headings stand for limits still to be typed. I add a sixth name pair, stgmandel and lblmandel. Under that table, when the snapshot has Mandel statistics, a MandelView draws the h chart on the left half and the k chart on the right, each 4 pixels in from the middle.

Edge cases to cover are these:
- A study opened without a file gives an empty file name.
- A study without Mandel figures gives no view.
- An empty unit has to read as not given.
- Clearing a limit field that failed to parse must not leave the old value in m_limits.

Tests should pin down the copied text. After method, date and file come a line "Huella SHA-256 de los datos: " with the digits sha256sum gives for the worked example, and "Unidad de los resultados: no indicada". That makes 32 lines instead of 30. The tab chain should now run from stgconsistencia through eunidad to btncopiar, and the unit field's access key must not clash with the others. It is also worth checking that export refuses without a digest, and that the unit survives into a newly opened window.